The log writer sometimes writes a small batch on the caller's own thread when it is idle. Callers then wait on disk I/O, and the failure handler may run on whichever thread happened to write. Every batch should be written by the writer thread alone, so callers never touch the file and failure reports always come from one thread. The option that sets the size limit for writing on the caller's thread should go away. Separately, matching entry prefixes within a batch should not depend on where their text lies in memory.

Today `submit` takes a shortcut. When the queue is empty, nothing is busy, nothing has been dropped and the job is no larger than `m_limits.inlineBytes`, it sets `m_busy`, unlocks and calls `write` itself. Because of this, the chunk buffer, `m_heads` and the file are "owned by whichever thread has set m_busy", and the failure handler is documented as called from either thread. I am removing the shortcut so every job goes through the queue. That lets `m_busy` and those fields belong only to the writer thread, and `inlineBytes` leaves `Limits`. The header comments need updating to say the handler runs on the writer's thread. The cost is that a small entry no longer reaches the file at once while idle. Tests that read the log right after writing will probably need to wait for the writer, and other callers or tests that set `inlineBytes` still need a look. The drop check only applies when the queue is non-empty, so a first batch is still always accepted, even with `queueBytes = 1`. The fifo test loses its `.inlineBytes = 0` and should still see later batches dropped and counted.

`headed` finds a cached head-plus-prefix by comparing the prefix view's data pointer and size. That only works if the batch keeps each prefix exactly once at a fixed place. I'd rather the batch state this itself, so `LogBatch` gets `prefixId(i)`, which returns the entry's prefix offset. It is documented so that entries with equal ids have equal prefixes. The renamed `headWithPrefix` takes the batch and index, keys `m_heads` by that id, and only fetches `prefix(i)` on a miss. The eight-slot limit with oldest eviction and the per-job clear stay as they are.

A test should check that entries alternating between a few prefixes each get the right prefix in the file.